The motor slot numbering and the joystick sample field reader now live in the config table header. Code that only needs a motor's numbers or a sample read must therefore depend on the whole configuration. Each of these should sit with the types it belongs to. Callers that turn an output into its slot should not repeat that conversion by hand.

Today this config header defines `motorSlot(motor, module)` as `motor * 2 + module`. It also declares the `SampleField` enum and `readSampleField`, whose definition sits in the config table source. Callers such as the end-switch owner listing and the direction-axes view compute a slot by writing `motorSlot(output % kMotorsPerModule, output / kMotorsPerModule)`. That spells out the output-to-slot mapping at every call site. Nothing relates the two numberings in one place, and there is no reverse mapping from slot to output.

I move `motorSlot` into the header that defines `kMotorsPerModule` and `kMaxOutputs`, as constexpr. Beside it I add `slotOfOutput`, plus `outputOfSlot` for the reverse direction. `SampleField` and an inline `readSampleField` move next to `JoySample`, with the same cases and the same kAxisCentre fallback for None. This header keeps the direction, no-selection and pov constants and the atomic slot arrays. Those arrays still use `SampleField`, so this header must include the joystick header, which probably needs a check. The call sites switch to `slotOfOutput`. A test should check that `outputOfSlot(slotOfOutput(o)) == o` for every output below kMaxOutputs. It should also check that `readSampleField` returns kAxisCentre for None.